Formulas at the edges of the formula language's limits are not checked the same way everywhere, and nothing proves that they are. A formula exactly at a bound should be taken and fire; one just past it should be refused with its message and never evaluated. That should hold in the rule editor with and without a picture, in the alarm dialog, when a stored rule is loaded for a source, and in Excel import. The checks should run from one shared set of cases. Overlong formulas should not flood the log or test output.

Today `formulas_checked_before_saving` builds its own world by hand. It creates a `RuleDbFixture`, starts it, creates a `WndIRShow` and opens the sample picture with `open_rule_picture`. A second data-driven test needs exactly the same setup, and copying those four lines again invites drift. So I am folding the database and the view into a small `RuleScene` struct with a `start(sample)` that does both. The database is declared before the view, so the view is still destroyed first, as it is with the two locals now. The tests keep calling `scene.db.stop()` explicitly at the end. `formulas_checked_before_saving` then binds a `view` reference to `scene.view` and its body stays as it is.

The real gap is the bounds. A formula at a limit must be taken and a formula one step past it must be refused. That promise has to hold at every entry point, not only the one someone happened to test. The Excel import test needs the same promise, so the cases should not live inside this file. I am putting them in a shared header of name, formula and expected refusal text, with an empty refusal meaning "taken". Both suites then iterate that one list, and a new bound added there is checked everywhere at once. `formula_bounds_data` turns each case into a row.

For each row, `formula_bounds` first asks `view.formula_problem(formula, picture)` with `picture` both false and true. A taken formula must give an empty problem. A refused one must give a problem containing the expected refusal. When this assertion fails, the message should be `problem.left(200)`, because these formulas can be very long and would swamp the output. Next comes the alarm dialog path. I take the first analysis handle from `get_warning_condition_anas` and build a row with that handle and the formula. `add_warning_condition` must return empty exactly when the formula is refused. `get_warning_condition_info` must then hold one entry, or none when it is refused, and `clear_condition` resets the view.

The third path is the stored rule. I insert a detect rule and a formula for it straight through `DataSql`, so a bad formula can sit in the database the way old or foreign data might. `load_detect_rule_formula` must succeed and yield one info entry. Its `warning` flag must equal `taken`: the refused formula is probably still listed, but it must never fire.

Refusals leave log traces, so for refused rows the message guard has to expect both "alarm condition refused" and "rule formula outside the formula language". Taken rows expect neither, which also catches a bound case that is wrongly rejected. Since these formulas are deliberately huge, the log lines should not print them whole. The formula check's "formula refused" lines and the import's "sheet row … refused" line should carry only the first 200 characters. Other places that log a formula probably deserve the same look.

The test must pin down that all three editor paths, with both picture settings, agree on every shared case. It must show that accepted formulas fire and refused ones carry their refusal text and never evaluate. On the import side, only taken formulas may land in `t_formula_of_detect_rules`, and each refused row must be reported by its row number.